The sources still carry numbered unit and form names (Unit1, Unit23, TForm4, Form22, DataModule6 and so on), all in one flat directory. Nobody can tell from a name which window is the price list and which is the timesheet report. Start-up builds and tears down its windows through a macro list of bare numbers, so reading the code does not say what is opened or in what order. I want every window, the data module and the main window named for what they do, the sources grouped by area, and start-up and shutdown readable as written, with unchanged behaviour.

Today the program shell includes "Unit1.h", "Unit23.h", "Unit6.h" and a few others. `createWindows` and `deleteWindows` expand the `TABEL_WINDOWS` X-macro into `TABEL_CREATE_##N` and `TABEL_DELETE_##N` for the numbers 2, 3, 4, 5, 7, 8, 9, 10, 11, 18, 19, 21, 15, 16, 17, 20, 22, 24, 25, 26, 27, 29. The real statements live in those per-unit macros, somewhere else. `startProgram` creates `Form1` and calls `FormCreate`. `shutdownProgram` deletes `Form23` and `Form1` and clears `DataModule6`, because the main window owns the data module. So the names carry no meaning and the macro hides them a second time.

I'll give each class and global a name for its job: `MainWindow`/`g_mainWindow`, `LoginDialog`/`g_loginDialog`, `g_database`, and for the refbooks, journal and reports windows `g_workerEditor`, `g_operationPricesDialog`, `g_hoursTimesheetReport` and the rest. The headers move into app/, data/, refbooks/, journal/, reports/ and ui/. I could keep the X-macro and only rename the per-unit macros, but the list is the very thing that is hard to read, and it stops being useful once the names say what they are. With about eighteen windows, writing each `new` and `delete` out is longer but plain, and anyone can grep it. After each delete I set the global to nullptr, as `shutdownProgram` already does for the main window and login dialog.

Order is the main risk. The macro list was deliberately not sorted (18, 19, 21 before 15, 16, 17), which suggests some constructors expect earlier windows to exist already. So I have to open each `TABEL_CREATE_N` and copy its real statement in list order. The list has more entries than windows I plan to write out. For each number I need to check what it expanded to, whether it created nothing, created the same window twice, or did something other than `new`, and make sure nothing gets lost in the conversion. Deletion has the same problem: I keep the order the delete macros actually used. `g_loginDialog` and `g_mainWindow` stay outside the list and are still deleted last. The data module is cleared after the main window, never deleted on its own.

The startup behaviour has to stay exactly as it is: the build date and time stamps are set on the main window before `FormCreate(args)`, and any `std::exception` still shows "Подключение к БД отсутсвует!!!" and calls `seams::endProgram(1)`. Only names change there.

Everything else that names these things has to change with it. That means each unit's header and source, the declarations of the globals, the build file listing the moved sources and include paths, `MainMembers.h` with its state struct and pointer (the tests now use `MainWindowState` and `g_mainWindowState`), and every test that creates windows by hand. The tests move their support headers into support/ as well. In test cleanups I'll keep deleting windows in the reverse of the order they were created, as they do now.

For verification, the existing app tests already cover login, roles, the version check with `g_loginDialog->Timer1`, start-up failure and the life cycle. The prices and reports tests cover the renamed windows. They should pass unchanged apart from names. I'd like one test that pins this down: after `startProgram` every window global is non-null, and after `shutdownProgram` each one, including `g_database`, is null again. That catches a window dropped or left behind in the hand-written lists.